Every tax and fee schedule is fixed to the law of tax year Heisei 29: the salary income bands, income tax brackets and surtax, inhabitant and business tax rates, corporation and enterprise tax, inheritance and gift tables, and the accountant's fee scale are all written into the code. The program cannot compute under any other year's law, and a change in the law means editing the arithmetic itself. Each schedule should be computed under the law of a chosen year instead. Companies with capital above 100,000,000 yen, which today cannot be computed at all, should also get their corporation tax and enterprise tax.

Today every tax and fee schedule in this file is a function that takes one amount and returns one amount. The figures live in two places. The progressive tables (income, inheritance, general gift and lineal-ascendant gift) are constexpr arrays of Bracket. The other schedules are literals inside if-chains: SalaryIncome's 650,000 and 1,625,000 edges, the 0.04 and 0.06 inhabitant rates, the 2,900,000 owner deduction at 5 %, corporation tax at 0.15 up to 8,000,000 and 0.234 less 672,000 above it, the three enterprise tax bands, and the accountant fee rows with their 1,000,000,000 tail. Since the law is written into code, a second year cannot sit beside the first. The work is to make the law data and pass it in.

The header already pulls Bracket, kNoLimit and Edition in from the law module. So each function takes a const Edition& first and reads its own section: law.incomeTax.brackets and surtaxFactor, law.inheritanceTax.brackets, law.giftTax.general and linealAscendant, and the inhabitant and business rates. The accessors IncomeTaxBrackets and the rest, and kReconstructionSurtaxFactor, go away. Their callers, probably the rates help and the transfer cases, now read the edition. The property cases already take the surtax factor and their two-band rates from the edition, and the inheritance code takes its basic deduction from it.

I want to keep the evaluation order and the single rounding exactly as the header describes: product, then subtrahend, then factor, rounded once with ties to even. Otherwise an edition holding the same figures could drift by a yen. SalaryIncome becomes a noIncomeUpTo test followed by a walk over bands, each giving s − s·rate − subtrahend. The old rows fit that shape: the 1,625,000 row is rate 0 less 650,000, and the top row is rate 0 less 2,200,000. Small-company corporation tax becomes an ordinary BracketTax over a table. Enterprise tax needs a small helper of its own, because an edition can apply its factor in two ways. With OnEachRate, the factor multiplies the rate before the subtrahend comes off. Otherwise it multiplies the whole band result. The two orders round differently, so the edition has to say which one it uses rather than leave it to me. Large-company corporation tax is a flat rate times income. Large-company enterprise tax reuses the same helper with its own schedule.

Every band walk relies on the top row being kNoLimit. The trailing return 0 is therefore unreachable, and I comment it that way. The negative incomes still need a look. Business tax, corporation and enterprise tax are marked "may be negative", and a negative profit should land in the first band. That holds in EnterpriseTax, where the comparison is profit > upTo. For CorporationTax I still need to check how BracketTax picks its row for a negative amount.

The accountant fee keeps its rows as exclusive "below" bounds. Past the last bound, the step count is still worked in 万円, as Int of the excess over the last bound divided by kYenPerMan and then by topStep in 万. The fee is steps × topStepAmount + topFee, all whole numbers, so it stays exact. In the old code that tail was 1,900,000 plus 100,000 per full 100,000,000 above 1,000,000,000.

Tests should confirm that the current year's edition gives the same yen the old functions gave at every band edge and one yen either side. That covers the salary edges, 8,000,000 for corporation tax, 4,000,000 and 8,000,000 for enterprise tax, and 1,000,000,000, 1,099,999,999 and 1,100,000,000 for the fee. They should also cover negative company income, and both enterprise factor modes on a value where the rounding order changes the result.